Both the Qt and Win32 form hosts reach the platform's event pumping, sleeping, error reporting and main message loop through free functions declared in a shared core application header. Each backend defines the same global names, so the form cannot ask its own host for these services. The host itself should provide them, so that forms depend only on their host and each backend keeps its own platform details.

Right now QtFormHost inherits SystemFormHost and uses gui/core/Application.h. That header declares RunMessageLoop, ProcessPendingMessages and ReportError, and the Qt and Win32 application files each define them under those names. I am moving these onto the host. QtFormHost now derives from FormHost and overrides ProcessMessages, Sleep, ReportError and RunMessageLoop. The overrides forward to backend-specific free functions, RunQtMessageLoop, ProcessQtEvents and ReportQtError, declared in a new gui/qt/QtApplication.h. Sleep goes to Platform::SleepMilliseconds. Renaming the free functions instead of keeping the shared names stops the two backends from defining the same symbols, and it makes each call site say which platform it relies on. Win32FormHost gets the same treatment with its own Win32 names.

Other code still needs updating. The Qt main calls Gui::ReportQtError in its catch blocks, because an error may come before any host exists. Any remaining includes of Application.h need checking, and FormHost probably needs these virtuals declared. A test should check that a form's calls reach the host's overrides, and that errors thrown before the host exists are still reported.